The generic open-file dialog only half follows the language setting. Its labels and buttons switch to English, but its window title ("Mở tệp tin"), the tooltips on the four tool buttons (up one folder, new folder, list view, detail view) and the file-type box's tooltip stay Vietnamese whatever language is chosen. English users therefore see a dialog of mixed languages. These texts should switch with the language like the rest of the form: English when English is on, and the same Vietnamese as now when Vietnamese is on.

Today TfmOpen sets its window title with a plain literal, "Mở tệp tin". MakeToolButton passes each hint straight to setToolTip through QString::fromUtf8, and the comment there says outright that the hints carry no text ids and stay Vietnamese. The cbFileType tooltip is also a bare literal. The buttons already use the "#<id>:" prefix, as bbOK does with "#23:&Mở", and they come out translated. So I take it that the form translation pass turns prefixed strings into the current language's text and leaves unprefixed ones alone. That explains why the labels switch and the title and hints do not.

The smallest fix fits that mechanism. I prefix the title with "#2300:" and keep the Vietnamese fallback after the colon. The four tool-button hints get new ids 18240 to 18243, and the file-type tooltip gets 18244. I could call UiText directly in MakeToolButton, but then the hints would take their text from a different path than the buttons beside them. Using the prefix keeps the whole form on one translation path, and the Vietnamese still sits in the source as the fallback. The comment in MakeToolButton needs to change to say the hints are now prefixed and translated with the form. Reusing 2300 for the title is my guess that this id already holds an "Open" text. The English test expectation of "Open" should confirm it.

Other places need work. The new ids 18240 to 18244 need English and Vietnamese entries in the text tables, and I have to check they don't clash with neighbouring new ids such as 18233 to 18239. Those are being used for the text-file chooser and the DXF import dialog. TfmOpenDWG derives from TfmOpen and sets its own title afterwards with UiText, so its caption still overrides the base one. Any code that looks up the dialog by its literal Vietnamese title would need a look, though probably none does. One edge case: the prefixed strings only read correctly if the translation pass runs on the tooltips and the title, not only on label and button text. If it skips them, the raw "#18240:" would show, so that is worth confirming.

The test with "HintsStayVietnamese" in its name should be renamed and made to check the new behaviour. In English, sbUpDir's tooltip should read "Up one folder", cbFileType's should read "Choose the file type", and the window title should be "Open". In Vietnamese, sbUpDir's tooltip should still read "Trở lại thư mục trước", which also catches any leftover prefix.